The eight-channel limit on a video's sound track is written down in three places: a comment in the video header, a constant in the program, and another in the encoder. If one copy changes and the others do not, the checks and buffers disagree. There should be one limit that everything shares, with its reason stated.

Today the header's VideoSettings comment says channels run from 1 to 8. The program has its own MaxSoundChannels, which sizes MusicCapacity. The encoder has a private MaxChannels of 8, which sizes VorbisLayouts, VorbisPositions, AacLayouts and the planes array in Convert, and bounds the check in StartSoundTrack. The real cause of the limit is that beyond eight channels Vorbis and FFmpeg's AAC/FLAC layouts share no speaker order. I could keep both constants and add a static_assert that they match, but a single constant in the shared header is simpler. It also lets the comment on channels refer to that constant, so it stays correct by construction.

So I define MaxSoundChannels in the header with the reason beside it. I drop the program's copy and the encoder's MaxChannels, and use the shared name everywhere. StartSoundTrack's message still says "1 to 8" literally, which is probably fine but worth a look. The tables keep exactly eight rows, one per channel count. A test should check that 1 and 8 channels are accepted and that 0 and 9 are rejected.